The group filter is handled by hand in each command, and each copy is written slightly differently. The bests and roster commands each first check for an empty group and then do a membership search. That logic should live in one place, with "no group means every stopwatch" applied the same way everywhere. What users see must stay the same.

Today runBests calls groupFolders only when invocation.filters.group is non-empty. While it walks the personal bests it skips entries with its own test: the group is non-empty and std::find does not turn up the folder. runRoster repeats both pieces. keepGroup and searchRuns spell out the same std::find. Every caller has to remember the empty-group guard, and it is easy to get one wrong. I'm making groupFolders clear its output and return true for an empty group. That lets callers call it unconditionally. I'm also adding a membership helper, inGroup, that treats an empty list as "any folder". In runBests both sites shrink to one line each.

There is a subtle case. groupFolders fails when a named group has no stopwatch, so a non-empty group never yields an empty list. An empty list therefore means only "no group", which the helper relies on. searchRuns keeps its explicit filters.group.empty() guard. A test should check that bests with no group lists every stopwatch, that a named group limits the rows, and that an unknown group still fails.